When a TAVRO recording is started and the folder for recordings in progress cannot be created or written to, the start goes ahead anyway. The failure only shows up later, once the adapter has already been set up. The start dialog should refuse at the OK click instead, with a message that names the folder and the system's reason, before anything is set up on the adapter.

Right now frm_TAVROStarten::okGeklickt checks the cycle input and then moves straight on to schnellerZyklus and the adapter setup. Whether the recording file can be made is only found out later, in frm_TAVRO::DateiSpeichernTAVRO, when aufnahmedateiAnlegen fails. By then the logger is already configured, so a recording the program cannot keep has already disturbed the device. The default temp path used to fall back to the temporary folder or the current one. It now stays in the recordings folder whether or not that folder exists, so this case is more likely to come up and has to be caught early.

I'll call aufnahmeOrtPruefen(TempDateiPfad) after the cycle checks and before schnellerZyklus. On failure I show aufnahmeOrtFehlerText for the absolute folder of TempDateiPfad, using the window title and Symbol::Fehler, and return without accepting. The accept path that is taken when the cycle field is invalid must return first, as it does today. The command-line record path gets the same check. A test should pin down that an unwritable folder produces the error before any adapter call.